The struct that holds one particle emitter's settings is called a "spec", and the names around it follow suit: the damage-emitter helper, the field on the ship's damage table, and the parameter of the shared emitter builder. "Spec" reads like a specification or a test term, not like the settings an emitter is set up with, so a reader of the ship and boss code has to look at the header to learn what it is. I want the type, the damage helper, the table field and the locals renamed to say "emitter set-up". Nothing in how emitters behave should change.

Right now the header declares a plain aggregate, TEmitterSpec, described as the settings of one emitter in the order they go to the particle system, and MakeMissionEmitter takes one by const reference as `spec`. It creates the emitter, sets rates, power, mode, extent, direction and spread, colour, texture, drift, sets the flag when the row asks for it, and turns the emitter on or off. In this file the damage emitters are a constexpr array of TDamageEmitter, each holding a `Spec` built by the constexpr helper DamageSpec plus an offset, and CreatePlayerShip builds a local `spec` for each of the two exhausts from the ship's exhaust table. The boss code elsewhere has a constexpr kBossEmitter of the same type.

The problem is only the word. "Spec" suggests a specification or a test case, and the helper name DamageSpec says nothing about emitters at all. Someone reading `damage.Spec` has to chase the type to see it is an emitter's configuration. I want the names to say what the object is: the set-up of an emitter.

I am renaming consistently instead of adding an alias. A `using` alias would leave two names for one thing and the old word would linger in new code. Since the type is a plain struct with designated-initializer construction, a rename is mechanical: TEmitterSpec becomes TEmitterSetUp, DamageSpec becomes DamageEmitter, TDamageEmitter's `Spec` field becomes `Emitter`, the exhaust local in CreatePlayerShip becomes `setUp`, and MakeMissionEmitter's parameter becomes `setUp` in both the declaration and the definition. The field names inside the struct (Particles, Colour, Rate, Life, Power, Spread, Texture, Size and so on) stay as they are, so every designated initializer keeps compiling without edits to its members.

Edge cases are small. The renamed helper stays constexpr and returns the same aggregate, so kDamageEmitters is still a compile-time constant with the same three rows and offsets. The field name `Emitter` sits inside TDamageEmitter next to the helper `DamageEmitter`; they live in different scopes, so there is no clash, though I should check that nothing else in this file already uses `Emitter` as a name in a way that would confuse. The longer type name pushes the first designated initializer right, so continuation lines of the exhaust and boss initializers may want re-aligning by the formatter; that is whitespace only.

Besides this file, the header with the struct and the declaration, the file defining MakeMissionEmitter, and the boss file with kBossEmitter all need the new name. Any other user of TEmitterSpec in the project still needs a look; a full build will catch any I miss, since the old name will no longer exist. The benchmark's new render-pass timing output changes alongside this but is separate work and does not touch emitters.

Because nothing should behave differently, the test is that the build succeeds and emitters come out identical. A check that pins this down would create the player ship and compare each exhaust and damage emitter's particle count, rates, power, texture, size, drift and enabled state against the values in the tables, and the same for the boss emitter, before and after. Any difference there would mean the rename touched more than names.